When an action's code or an argument expression fails to compile, the error message quotes the text and the position inside that snippet, but it does not say where in the game's project the action was written. Authors then have to search the project by hand. Compile errors from actions should name the project place (file, line, column) whenever the game supplies it.

Today PrepareAction compiles the action's program and each non-constant argument through CompileOrReport, and PrepareList prepares each action in turn. None of these know where the text came from. The recorder can only report a position within the snippet itself. CCode is gaining an origin pointer, and the recorder will turn it into an "at FILE:LINE:COLUMN" suffix. So what is missing on this side is a way to give each compiled piece its origin. I add an optional callback to PrepareAction that maps a piece (data::kActionItself, data::kActionProgram, or an argument index) to an RCodeOrigin. PrepareList gets a similar callback keyed by action index and piece. I also keep the action's own origin in RPreparedAction, so the interpreter can name the calling action when a function action fails at run time without a unit.

I use callbacks with empty defaults rather than passing a table in. That keeps existing callers and tests unchanged, and the prepared-action code stays independent of how origins are stored. When no callback is given, every origin is null, and messages stay as they were. The pointers only have to outlive the units, so the origins table has to be kept alive by its owner, probably the game language. Tests should check three things: an argument error gets its argument's origin, a program error gets the program origin, and an empty callback leaves the message unchanged.